In the review dialog, a long finding shown above the comment field is laid out on a single line. It gets clipped or forces the dialog too wide, so the reviewer cannot read the whole finding. Long findings should wrap onto several lines, and the dialog should grow tall enough to show all of them.

Today reviewer_label is a plain-text QLabel that spans both columns of the grid layout. Set_Finding fills it, then clears comment_edit, gives it focus and calls Comment_Changed. Without word wrap the label wants all its text on one line, so a long finding can't fit in a normal-width dialog. Turning on setWordWrap fixes the width, but the dialog's current height won't necessarily fit the extra lines. The layout doesn't resize an already-sized window on its own.

So after filling in the text I ask the layout how tall it needs to be at the current width, using totalHeightForWidth. Wrapped labels report height-for-width, so this gives the real height. I resize only when that height is larger than the current one, which keeps a dialog the user made taller from shrinking. The width stays as it is, so the dialog grows downward instead of sideways. I use the QLayout include for the layout() call. A test should set a long finding, check that the dialog height is at least the layout's height-for-width, and check that a short finding leaves the size unchanged.